Running a single copy of the computation still goes through the multi-copy path: it starts a worker thread and waits at a start line for no reason. Every copy, even the first, reports to a private console that is probably quiet. As a result, the run's own console never receives the progress marks. Callers also have to turn a separate copies result into the run's facts afterwards. One copy should behave exactly like a plain run on the calling thread. The first of several copies should report to the run's console, and the run's facts should be filled in directly.

Today the `Copies` constructor always spawns one thread per copy, even when `count` is 1. Each thread builds its own `Workspace`, opens a discarding `FileUnit`, and creates a `RunConsole console(true)`. It then waits at the `StartLine`. Only copy 0 writes to the real output file. The marks and mark count it records come from that local console, so the caller's console sees nothing. `run()` records the machine state before and after, stamps the interval start, releases the threads and joins them by clearing `threads_`. It takes the latest end among the copies and hands back a `CopiesResult` with the first workspace moved into it. The caller then has to dig marks, per-copy times and wrong digits out of that result.

For a single copy, a thread and a start line add nothing but noise to the measurement, and the interval is bracketed from outside the thread. I want `count == 1` to create the workspace on the calling thread and spawn nothing. `run()` can then see that `threads_` is empty and just compute. In that case the interval is the copy's own timed interval, read from `timed_computation`, the same as an ordinary run. The "before" state is read immediately beforehand.

To share the work between the two paths, I'll pull the body of `copy(i)` after the start line into a `compute(i, out, console)` method. The threaded `copy` passes `out_file_` and the caller's console for copy 0, and a quiet local console and the discarding file for the others. The single path passes `out_file_` and `console_` straight through. Copy 0 now uses the caller's console from a worker thread. The calling thread is blocked in `threads_.clear()` during that time, so I don't expect concurrent use. I'd still check that `RunConsole` holds nothing tied to the thread that created it.

Rather than keep `CopiesResult`, I'll have `run` take `RunFacts&` and fill it in directly:
- `before` and `after`
- `interval`, whose `cut_short` in the threaded case comes from the first copy, since that copy writes the real output
- `marks` and `mark_count` from the first copy
- one `copy_elapsed` entry per copy
- `wrong_copy` and `wrong_from` for the first copy whose `wrong_from` is nonzero, with the copy numbered from 1

`run` returns the first workspace. The fault hook still runs inside `compute`, so injected faults work the same with one copy.

Beyond this file, the constructor gains a `RunConsole&`, so every caller changes. `RunFacts` probably needs some of these fields added. `CopiesResult` and whatever consumed it can probably go. The destructor needs a look: with no threads and an unused start line, it must not wait for or release anything in a way that blocks.

Tests should cover the following:
- A single copy starts no thread, and its marks reach the passed console.
- With several copies, `copy_elapsed` has `count` entries.
- The run interval ends at the latest copy's end.
- A fault injected into copy k reports `wrong_copy == k` with the matching `wrong_from`.
- `cut_short` is carried over in both paths.